The simulator's plain bus mode on a pseudo-terminal has no test showing what a peer receives. At the bus rate, the peer should get the drive line's TRX5 telegrams unchanged and with valid block checks. At a different rate, its UART should turn them into garbage and count framing and parity errors in the counter file. There is also a problem with that file: when the peer's line setting changes but the error counts stay the same, the file keeps showing the old setting. The file should always show the current setting.

`PlainBusSim::WriteStats` currently skips the write whenever `written_` equals `counts_`, apart from the time throttle. The "setting" line, the receiver's baud and framing text or "none", is only built inside the write. So if the peer moves to another rate and no counter has changed yet, the file still names the old setting. It stays that way until some error or received character changes the counts. Anyone reading the file to learn the current setting gets stale data, and a test that polls it would see the wrong state.

The fix is to build the setting string once, before the early-return check. I'll add a `writtenSetting_` member next to `written_` and skip the write only when both the counts and the setting match what was last written. `writtenSetting_` is updated together with `written_`, and only after the rename succeeds, so a failed write is retried. I'm not forcing a write on every setting change, because that would bypass `kStatsInterval`. Rewriting on the same schedule with a wider equality check keeps the throttle and the atomic temp-then-rename write as they are. Separately, one over-long paragraph of help text needs rewrapping. That is cosmetic.

For the test, I'll run the simulator with `--pty --bus --protocol trx5` at 38400 8E1, with `--bad-bcc-permille 0` so every telegram on the drive line is valid, and with `--stats` pointing into a temp dir. A matched peer reads 1500 bytes. To check them I need a helper that finds telegram sync within the first 64 bytes. It then walks whole telegrams using `Trx5TelegramLength` and checks each one's last byte against `Trx5Bcc`. It passes if the walk reaches within 64 bytes of the end, where a telegram may be cut off. Lengths under 3 stop the walk, as does a telegram running past the buffer.

At the bus rate I expect frame plus parity to be 0. A second helper parses "name N" lines and returns -1 when a name is missing, so this check only passes if the file already exists with zero counts. It probably depends on the simulator writing the file early, and I should confirm that it does. After `SetBaud(19200)` I read 400 bytes and expect them not to parse as good telegrams. With 400 bytes and 64 starting offsets, garbage passing every BCC check all the way through is very unlikely, so that check should be stable.

The counters are written on an interval, so asserting them straight away would be flaky. Instead the test polls every 20 ms for up to 3 seconds until frame plus parity is above 0, then asserts that. This pins down both behaviours: bytes are unchanged at the matching rate, and at a mismatched rate the output is garbled and errors are counted. The test does not check the "setting" line itself. The `WriteStats` change still makes sure that the line follows the receiver's setting.